A few test assertions run past the project's line-length limit, so the formatter flags them and the code is harder to read. These include the paid-reading delete check in ReadingEditTest and a couple of prepayment tests. Reflow them so they fit the limit, with no change in behaviour.

The `PaidAndPropertyReadingsAreRefused` test has an EXPECT_EQ that calls `reading::delete_reading(db(), id, context()).message` and compares it with the refusal text, all on one line. That line is longer than the width the formatter enforces. The same thing happens in the prepayment tests, with the `modify_prepayment` messages check and the `void_prepayment` outcome declaration. Nothing is wrong with the logic. It is only the layout.

I'll break the line after the first argument of EXPECT_EQ and line the expected string up under it, which is how the formatter would lay it out. I won't change the call, rename a variable or reword any message, because the exact refusal text is what the assertion pins down. The tests need no new cases. They should assert the same things and pass the same way, and the formatter check should stop flagging them.